Building the loaded state is slow when there is one very long instrument or only a few. Each row's calendar position is worked out one instrument at a time, so a single instrument of many rows runs on one processor. The calendar is also always a fresh copy, even when every instrument has exactly the first one's dates. The goal is for long instruments to use every processor, and for the calendar to reuse the first instrument's dates when all instruments share them in strictly increasing order. Every row must still map to its exact date.

Today `BuildLoadedState` calls `BuildSortedAnalysisDates`, which returns a `std::vector<int64_t>` holding the merged distinct dates. It then runs `Platform::ParallelFor` over instruments. Each task resizes its own `DateIndexes[k]` and walks that instrument's dates with a `from` cursor. The cursor resets to the start of the calendar when a date is below the one before it, and otherwise tries two steps forward before searching. This is correct, but the parallelism is per instrument. With one instrument of hundreds of thousands of rows, the whole pass runs on one thread. The calendar is also a new allocation even when it would just equal the first instrument's date array.

I plan to split the work into blocks of rows rather than instruments. The lengths are gathered up front, every `DateIndexes[k]` is sized serially, and then `Platform::ParallelForBlocks` runs with blocks of 65,536 rows, handing each task an instrument and a `[first, end)` range. Each block starts its cursor at the calendar's beginning. The step-back check becomes `j > first`, so it never looks at a row outside its own block, and a block boundary costs one search, not a wrong position. Changing only the per-instrument loop would leave the single-instrument case serial, and that case is exactly the problem.

For the calendar, I am changing `BuildSortedAnalysisDates` to return a `Platform::SharedArray<int64_t>`. When the instruments all have the first one's dates and those dates strictly increase, it can hand back that same array instead of merging. The conditions need care:
- A repeated date is not strictly increasing, so it must fall back to a real merge.
- So must a swapped pair, which is rows promised in order that are not.
- So must a second instrument with a different value anywhere, even only in the last row, or with one fewer row.

These are the cases most likely to slip through a check that compares only lengths or endpoints.

Switching `AnalysisDates` away from `std::vector` means the tests can no longer build or compare it directly. The two-instrument fixture has to build it with `SharedArray<int64_t>::Copy`. The existing layout test compares the calendar and the positions through small helpers that copy them into plain vectors. Any other code that reads `AnalysisDates` as a vector probably needs adjusting too, and I still need to look through those uses.

The new test should use instruments long enough to span several blocks, with dates far enough apart to stay distinct. For each case, the calendar must equal the sorted, de-duplicated union of all dates. Identity with the first instrument's array, checked via `SameAs`, must match whether sharing is expected. Every row's position must also point back to its own date on the calendar. I want the repeated date and the step back placed right at rows 65,535 and 65,536, straddling the first block boundary. The cases are:
- one instrument and three identical instruments, which should share the first array;
- a repeated date and a step back, which should not;
- a second instrument shifted in its last row;
- a second instrument one row shorter.

Checking each position against its date, rather than against a precomputed index list, keeps the test independent of how the cursor and search reach each answer.